Opening a large database file and listing record names is slower than it should be. The chunk scan already uses several threads, but the parallel loop is written inline in the scanner and nothing else can use it. Joining the per-chunk record heads into one and gathering every record's name for the name list both run on a single thread. I want both of those steps spread over threads as well. The results must not change: names stay in file and record order, nameless records are still dropped, and names are still cut to the list's length limit.

Today ScanChunks runs its own small thread pool. An atomic counter hands out chunk numbers. Helper jthreads are started up to the thread count, which is either cuts.threads or hardware_concurrency clamped to at most MostThreads, and starting stops early if a thread cannot be created. Any exception is caught per chunk into ChunkFindings::failure. ScanRecordFile then rethrows it, sums separator counts and head bytes, reserves once, and appends each chunk's RecordHeads one after another. That join is serial, and so is the loop in ReadRecordNames that copies every name. For big files both stay serial next to the parallel scan.

I want one parallel-parts helper that takes a part count, a thread count and a per-part callable. It would then serve the scan, the heads join and the name gathering alike. That beats copying the atomic-counter loop into two more places. It also moves exception transport and the fallback when threads cannot be created into a single spot. So I drop ChunkFindings::failure and the rethrow, and rely on the helper to pass a part's exception back to the caller. I still need to confirm it really does that. The same goes for the thread count: ScanCuts::threads becomes "as the helper takes it", and I must check that 0 there still means the machine's cores within a sane cap, as it does now.

Under the current scheme each thread owned one ChunkScanner, so its block buffer was reused across all the chunks that thread took. With a per-part callable, the scanner is built per chunk. I keep the reuse by having ChunkScanner hold a reference to a thread_local string. The cost is that the buffer, up to blockBytes, stays alive with each thread after the scan, which I think is acceptable.

For the heads, Append and Reserve give way to a static join over a vector of parts. It returns a single part as-is by move. Otherwise it computes each part's starting byte and head offsets, resizes the joined string and ends array once, and lets each part copy its bytes and write its ends shifted by its byte offset. The parts write disjoint ranges, so no locking is needed. Zero parts, for an empty file, should fall through with zero sizes. ScanRecordFile must now take chunks by non-const reference so it can move each chunk's heads out. Bytes() loses its only use that I know of, and I need to check that nothing else calls Append, Reserve or Bytes.

For names, I resize the vector by SeparatorCount and split the records into parts of a fixed number of records, so a file of a few thousand records stays a single part. Each record's name, cut to NameListTextLimit, goes into its own slot. Afterwards I erase the empty names from that file's range with remove_if. That keeps the old order and the old dropping of nameless records, whereas appending from threads would not.

A test should pin down order across parts and across files. I plan two listed files of 40000 records each, which exceeds one part. Every seventh record has no name, and the expected list is all the other names, the first file's before the second's. The existing single-record and no-list tests should keep passing unchanged.